Repairing interrupted saves at startup only looks at two fixed lookup files under audio/CONFIG, and the journal it finds may name any archive at all. Repair should instead cover every lookup file that the loaded configuration actually uses. A journal should only be able to touch archives that the configuration assigns to that lookup file. Restoring originals should also repair interrupted saves before it starts.

Right now RepairInterruptedSaves loops over a fixed pair, BankLkup.dat and TrakLkup.dat, under audio/CONFIG. It hands each one to GameSave::RepairInterrupted with nothing else, so the journal is trusted to name whichever archives it likes. Any lookup file the configuration puts somewhere else is never checked. I want to drive this from archiveModel instead. For each archive index I read the TreeItem's GetBankFilePath and GetArchivePath, resolve their case against gtaDirectory, and group the absolute archive paths by the absolute lookup path in a QMap. Then I call RepairInterrupted once per lookup file with its list of archives. GameSave turns that list into filesystem paths and passes them to SaveJournal::Find as the allowed set.

With no model loaded, the function returns early. A name that clashes by case still throws a QString, which I skip, because the save that meets it reports the clash. Going through absoluteFilePath lets two archives that share a lookup file fall into the same group. The restore-original and restore-all paths now call RepairInterruptedSaves first. A test should pin down two things. A journal naming an archive outside the lookup file's set is not acted on. A lookup file outside audio/CONFIG does get repaired.